The first-run account wizard can only be built when a live mail session already exists, because it insists on one up front. Some places that want to open it, such as the accounts editor, only get at the session lazily or may have none yet. The wizard should be openable without a session, with its "test account" button simply doing nothing in that case. Callers should also be told when the wizard ends, whether by finish or cancel, instead of polling a flag. Existing wizard behaviour and its tests should otherwise stay as they are.

Right now frmFirstWizard takes a mail::MailSession& and stores it as session_. cmdFld_Click passes that reference straight to model_.TestAccount. A reference cannot be empty, so every caller has to have a session in hand before the wizard exists. The accounts editor is moving to a Bind step that takes a getter returning the session, so it may well have nothing to hand over. The wizard also only records its outcome in Finished and Cancelled and then hides itself, which leaves anyone waiting on it with no event to react to.

I'll change the constructor parameter and session_ to a MailSession* and write down that an empty pointer means the test button does nothing. cmdFld_Click returns early on nullptr before it touches the override cursor, so the cursor is never left set. Otherwise it dereferences the pointer for TestAccount. I could use a separate constructor or a dummy session object instead, but a pointer fits the getter-based binding the accounts tab is getting. It also avoids building a fake session that might try to connect.

For the notification I'll add a finished signal. Both cmdFinish_Click and cmdCancel_Click emit it after setting the flags and hiding, so a listener sees the final state. closeEvent counts closing the window as a cancel. I still need to check whether it goes through cmdCancel_Click or sets the flags itself, because if it does the latter it won't emit the signal.

The wizard test fixture builds the wizard in SetUp and rebuilds it in several tests: the preset-domain test, the per-protocol port loop, the cancel-on-each-page loop and the close-window case. All of those now pass &session. Their expectations on Finished, Cancelled and visibility should hold unchanged. Worth adding: a wizard built with nullptr whose test button is clicked does nothing and calls no dialogs, and the signal fires exactly once on finish, on cancel and on close.